The window classes carry test-only lookup surfaces. They offer a controls() accessor that returns a name-to-widget map and a menuAction() helper. The tests call these to reach buttons, boxes and menu items by their object names, so production window code is shaped by what the tests need. The wanted outcome is that tests find controls and menu actions by name without help from the window classes. Test behaviour should stay the same: the same controls are found by the same names, and the same assertions hold.

Today the reading-request tests go through run.main().controls().widget(...) to click cmdNext and to check which widget holds focus after a refusal. They use run.display()->controls().get<QPlainTextEdit>(...) to hook the reading boxes' textChanged signals. They use run.main().menuAction("mnuNext") to fire the menu path. Each of these leans on an API the window exposes only so tests can reach into it. The other test files use the same pattern, so the accessors are probably meant to go from the windows, and every caller has to move in step.

Where a name-keyed lookup with widget() or get<T>() is still useful, I'm moving it into the test tree as test::NamedControls in ui/tests/window_checks.h. It is built from the window pointer, so call sites keep their shape. Menu actions don't need a helper. findChild<QAction*> by object name is plain Qt and works because the actions already carry those names. The loop over kReadingFields already guards with an if on the pointer, so findChild<QPlainTextEdit*> fits there directly and a missing box is still skipped rather than crashing. One edge case: findChild searches recursively and returns the first match. That is fine as long as the object names are unique within a window, which the name-keyed map probably assumed too.

Nothing in the assertions changes. The tests should still show three things: the focus check compares against the same named control, the reading boxes are written in field order, and triggering mnuNext from the menu gives the same reading as the button. The new header has to be included in each test file that uses NamedControls.